Test helper background processes throw away everything they print. When a background program fails or misbehaves in a test, nothing it wrote is available to explain why. Tests should be able to read what the program has written to standard output and standard error so far, and all of it once it has been waited for.

Right now the background_process constructor opens /dev/null write-only with O_CLOEXEC and hands that descriptor to spawn as the output, so everything the child prints is lost. That is the only reason fcntl.h is included. The input side comes from input_file(options) and can stay as it is. I want to keep the output, so I'll spawn the child writing into an anonymous_file() held in a new unique_fd member, out_. A new output() method reads it back with fd_bytes. A file is better than a pipe here. A child that writes a lot can't block on a full pipe, and nothing has to drain it while the test runs. output() can be called at any time and gives what has been written so far. After wait() it gives everything, which the header comment should say.

fcntl.h is no longer needed. The class comment in the header has to stop saying the output is thrown away. Standard output and standard error probably both go to the one descriptor through spawn; I should confirm that. The test should run a shell that echoes "out" to stdout, then "err" to stderr, and exits 4. It should check that wait() returns 4 and that output() is exactly "out\nerr\n", which pins down both the order and that stderr is kept.